When the ruler bar is set to clip to the scene, its background is missing or only partly painted. The scene usually sits below and to the right of the rulers, so little of it overlaps them. The ruler should be filled along the scene's whole extent and across its full thickness.

Right now, when m_clipToScene is set and a view exists, paintEvent maps the view's sceneRect into view coordinates and uses that whole bounding rectangle as the fill area for m_background. That rectangle is in the view's coordinate space, and the scene lies below and right of the rulers. For a horizontal ruler its top and height have little to do with the ruler's own strip, and the vertical ruler has the same problem with left and width. The fill then misses most of the ruler. Only the scene's span along the ruler's axis matters here.

So I keep scene.left() and scene.width() for Horizontal and use 0 to height() for the other axis. Vertical gets the mirror: scene.top() and scene.height(), with 0 to width(). I am not just dropping the clip, because the fill should still stop where the scene ends. The tick drawing after the fill stays as it is. A test should check that a horizontal ruler paints its full height across exactly the scene's mapped columns. It should also check the vertical case. The foreground shading in GraphicsView is being widened to sceneWidth in step with this, so the two line up.